The router HTTP client needs tightening in three places. It reads whatever the socket holds before it checks any size limit, so a large or endless reply piles up in memory first. It keeps every cookie a router sets for good: expiry is ignored, and the cookies stay even after the router refuses a request. And when a stats-page attempt fails, the message users see never says why. The reply size should be enforced as bytes arrive. Cookies should expire and be dropped after a refusal. Each failed-attempt message should end with the client's reason.

Right now `onReadyRead` appends `socket.readAll()` to a growing buffer. Only after that does it look for the end of the header, against `kMaxHeaderBytes`, or run `takeBody`, then compare the body with `kMaxBodyBytes`. Qt's read buffer is unbounded by default. So a fast or hostile sender can have many megabytes sitting in the socket and in `buffer` before any limit fires. The limits are real, but they are checked too late. The parsing itself is ad hoc: `parseHeader`, `takeBody` and `bodyComplete` split lines by hand and decode chunked bodies inline. On close, `onClosed` has its own rules for length-less bodies.

I plan to move reply parsing into an `HttpReplyReader` that is fed in slices. It reports `Reading`, `Done` or `Failed` with an error text, and `close()` tells it the peer hung up. The client caps the socket with `setReadBufferSize(kSocketReadBytes)` and reads at most that much per call. It feeds each slice and stops once the reader leaves `Reading`, so bytes are counted against the bounds as they arrive. The other option is to keep the inline parser and just tighten the checks. That still leaves `readAll()` and the accumulation problem, and it keeps three parsing helpers that are hard to test on their own. A separate reader can be tested with byte strings and no sockets. Both `onReadyRead` and `onClosed` then go through one `afterReply`, which turns the reader's state into `complete` or `fail`. That removes the duplicated end-of-body logic.

Cookies are a plain `std::map<QString, QMap<QByteArray, QByteArray>>`. `parseHeader` keeps only the name=value part of each `Set-Cookie` and drops every attribute, so nothing ever expires. A router that answers with a refusal still gets the same stale session cookie on the next request. I'll swap that for a `RouterCookieJar` that stores per host against `Clock::currentDateTimeUtc()` and builds the `Cookie:` header from what is still valid. Using the project clock rather than the system time keeps expiry testable. In `afterReply` I take cookies once, guarded by `cookiesTaken`, as soon as the head is parsed, even if the body later fails. If `RouterCookieJar::rejects(head.status)` holds, I clear that host's jar first and then store what this reply set. That way the next attempt starts without the old cookies but keeps any fresh ones. Which statuses count as a rejection is up to the jar, and I still need to look at that.

`fail` used to read `p->status`, which stayed 0 until a header was parsed. It now takes the status from the head only when `headDone()`, so `authRejected` still needs a parsed 401. `complete` takes the body from the reader, so the old trimming with `left(contentLength)` moves into it. The reader's error strings have to match what users already see. A close before any header should still say "Connection closed gracefully."

Outside this file, the header drops `QMap` and the three helpers and adds `afterReply`. `StatusPageFetch::onReply` appends a space and `result.errorText` to both per-attempt messages when the text isn't empty. The end-of-cycle messages stay as they are.

Tests should pin down the exact per-attempt strings for each failure mode. A 500 ends with "HTTP/1.1 500 Internal Server Error" and a 401 with "HTTP/1.1 401 Unauthorized". The close and refuse modes end with "Connection closed gracefully." and a down router with "Connection refused". Tests that counted the bare message now need a prefix match. The reader wants its own tests too: chunked bodies, replies over the limits, and close without a length. The jar needs tests for expiry and for clearing after a refusal.